The tools read their command lines each in their own way, and it shows. tavolin-room treats a stray word as an option missing its value. tavolin-addrd answers any mistake with a bare usage line and never says what was wrong. No tool reports its version. I want every tool to behave the same way. --help and -h print the help on standard output and exit 0. --version prints the tool name and version. Any bad option, missing value, unusable value or stray argument is refused before anything starts, with the tool's name, the reason and a pointer to --help on standard error, and exit 2.

Today the room's parser walks argv by hand. --help or -h sets `options.help` and returns at once. Every other word is taken as an option name and the next word as its value. Errors go back to the caller as bare strings: "missing value after X", "unknown option X", "bad value for X: V". Usage comes from `RoomUsage(program)`, built from argv[0]. One consequence is that a trailing stray word, as in `--players 3 stray`, is reported as "missing value after stray", which is misleading. There is also no `--name=value` form and no --version. tavolin-addrd is worse: every mistake goes through its `Usage`, which prints one line and returns 2 without a reason.

The root cause is that each tool owns its own loop and its own error wording. So I am moving all of them onto one shared reader in tools/common/command_line.h. Each tool describes its options as a long name, a metavariable and a callback that takes the value and returns an empty string on success or a short reason on failure. The shared reader then handles help, version, unknown options, missing values, `=` forms and stray arguments the same way everywhere. It prints "tool: reason" and the "Try 'tool --help'" hint itself.

I could have kept the room's loop and only fixed its messages. That would leave three tools drifting apart again, so the shared reader is the better fix.

For the room, `ParseRoomOptions` becomes `ReadRoomOptions`. It fills a `RoomOptions` passed by pointer and returns an optional exit status: nothing means go on, a value means stop with that status. The help text becomes a constant naming "tavolin-room" rather than argv[0], so it reads the same whatever path launched the tool. It also gains the Ctrl-C/SIGTERM note and a short description of --library, --addrd, --help and --version.

Numeric options keep their checks:
- players stays within kMinPlayers..kMaxPlayers;
- seconds must be finite and above zero;
- id only has to parse here.

String options go through a small helper that rejects an empty value, matching the old blanket `value.empty()` check. --local-address still stores the value and then requires `ParseDottedAddress` to accept it. The join checks stay after parsing, with their wording unchanged: the id range test against kFirstUserId and players, the `ParseEndpoint` test on the server, and the rule that --id and --server belong to --join. They now go through `CommandLineError` so they carry the program prefix like everything else.

Other code has to follow. The room's main has to call the new function and return the status when there is one. `RoomOptions::help` and `RoomUsage` probably lose their users, and their declarations in the header need a look. tavolin-addrd moves onto the same reader, with `TakePort` and `TakeAddress` giving reasons. It also sets errno before strtol and checks it afterwards, though the range test alone already refuses an out-of-range value, and it checks the bind address while parsing rather than afterwards. The host example should share the same behaviour.

The unit test feeds writable argv and captures stderr. It should pin:
- the exact unknown-option message with the hint;
- the "needs a value" and "--seconds 0: not a positive number of seconds" lines;
- refusal of an empty --out and of a stray argument;
- that `--players=4` works.

A process-level test should run each tool with --help, -h, --version and bad inputs. It should check exit 0 or 2, that standard output is empty on errors, and the exact stderr text. It also needs addrd cases for an out-of-range or negative port and a malformed address.